The two ways of starting the multiplexer have drifted apart. After the AT dialogue, the hand-over sets the new state before it resets the SABM timer and retry counter. A tick that lands in that gap can act on the countdown left over from the AT phase. The "Python" start repeats the same hand-over steps inline, in the right order but as a separate copy. Both starts should go through one hand-over that always resets the counters before the state changes. The Python start should keep sending its "AT\r" wake-up before the SABM.

Today `Start` has two branches. Without Python it sends the ATI3E1V1 identify command, sets `SabmTimer` to 0 and `RetryCount` to `kCloseDownCountdown`, then sets the step and `msAtStartup`. With Python it does the whole hand-over inline. It resets the counters, sets `stWaitUa` and `msMuxStarting`, resets the deframer, installs `OnSerialData` as receive handler, writes `kPythonWakeUp`, sends the SABM on DLCI 0 and clears `SabmTimer` again. Separately, `HandOverToMultiplexer`, which `StartupStep` calls at `stAtCmux`, does the same work in a different order. It stores `msMuxStarting` and `stWaitUa` first, switches on hardware flow, sends the SABM, and only then zeroes `SabmTimer` and `RetryCount`.

That ordering is the real fault. The comment in `Start` already states the rule: timers and counters come before the state, so a tick never acts on leftovers. In the AT path, `RetryCount` still holds `kCloseDownCountdown` from the AT phase while the state already reads `msMuxStarting`. A tick in that window would judge the SABM retries by the wrong count. The duplicate copy in `Start` is how the two drifted.

I will make `HandOverToMultiplexer` the only hand-over. It clears `SabmTimer` and `RetryCount`, then sets the step and then the state, and moves the rule comment there. Next it resets the deframer and installs the receive handler. Then it sends the SABM and clears `SabmTimer` once more, as the Python path did. The one real difference between callers is the wake-up, so a small `WakeUp` enum (`None`, `PlainAt`) says whether "AT\r" goes out before the SABM. The Python branch of `Start` becomes a call with `PlainAt`, and the AT branch keeps its own setup.

The hardware-flow switch cannot stay inside the shared function, because the Python path never turned it on. I move the `SetHardwareFlow` call, and its `TearDownRefused` on failure, into the `stAtCmux` case of `StartupStep` before it calls the hand-over with `None`. That keeps both paths' line behaviour as it is. While here, I change `SendFrame` to take header and information separately, matching the new `frame::WriteFrame`. The frame is then laid straight into the wire buffer instead of being copied into a staging array first. Every other `SendFrame` caller still needs a look to pass the split arguments.

A test should pin down several things. After the AT dialogue reaches `stAtCmux`, the counters must be zero whenever the state reads `msMuxStarting`, never `kCloseDownCountdown`. The Python start must still write "AT\r" before the SABM. The AT path must send no wake-up, and a refused hardware-flow change must still tear the link down without a SABM. For frames, SABM, DISC and UIH output of various lengths, including zero-length information with a null pointer, should stay byte-identical to what is sent today.